A picker keeps a plain pointer to its owner and hands it to its OnShow, OnHide and OnCancel events as the sender. If that owner, a control or one of its parents, is freed while the picker lives, it is still handed over as the sender. That includes the case where a show, hide or cancel callback frees it. Handlers then get a dangling sender. A picker should notice when an owner that reports its destruction goes away. It should then report no owner and hand no event that object. Creating a picker for a control whose destruction has already begun should be refused with the usual "control destroying" error.

Today the TovBasePicker constructor just stores the owner, and Notify copies FOwner into a local before running the callback, then calls the event with that copy. A callback that frees the owner, directly or by freeing its parent, leaves the event handed a freed object. Nothing ever clears FOwner, so Owner() and Control() keep returning it. A handler calling ClassName() on the sender, as the test's TSenderReader does, reads freed memory.

Controls and forms already tell observers of their destruction through IOVRNotificationObservable<TovNotificationType> with the Destroying notification. So I make the picker an IOVRNotificationObserver, subscribe in the constructor when the owner is observable, and unsubscribe in the destructor while the owner is still alive. On Destroying from FOwner I clear FOwner and the observable pointer and set FOwnerGone. Notify must then read FOwner after the callback rather than before, and return early if the picker died or the owner went. I use a separate FOwnerGone flag rather than testing FOwner for null. A picker made with a null owner should still fire its events with a null sender. One whose owner was freed should fire no events at all. That matches the promise that no event is handed the owner that went. Later DoShow and DoHide still run their callbacks, which take no sender.

There is a window this doesn't cover. If a picker is made from inside the owner's own OnDestroy, the Destroying notification may already have gone out, so it would never hear the end. That is why the constructor checks IsTearingDown() on a control owner and throws EovException with SControlDestroying formatted with the control's ToString(). The constructor therefore loses noexcept. Owners that aren't observable still must outlive the picker, and the header comment should say all this.

Edge cases for the test. It should cover each of show, hide and cancel as the trigger, and both freeing the owner itself and freeing its parent, which frees the owner as a child. After that it checks that Owner() and Control() are null, that later notifications still run callbacks (three calls in total), and that the reader saw no sender. The picker is declared after the parent, so on scope exit it would be freed first, but in every round the callback has already freed the owner before then. The test also leaves the callbacks free to run on a later notification; a counter keeps them from freeing twice.

A second test makes a picker from the owner's OnDestroy handler and expects the refusal message to equal Format(SControlDestroying, owner->ToString()), captured before the reset. The component notification changes elsewhere are related, but this test file only needs the picker cases.